When a material's molecular weight or equivalents change, the lines that use it are worked out again from their weighed mass. That logic lives inline in the data module's recalcLinesOf. It is wanted as a shared line conversion so other paths, such as recipe import, can apply the same rule without copying it.

Today TDMod::recalcLinesOf holds the whole rule in a lambda. A line whose mass is not positive is left alone. Otherwise the moles come from MolesFromMass with the material's mwt, and ea and eb come from EaFromMoles and EbFromMoles using the material's type, fa, fan and fb. Any figure that is not positive becomes empty through a local amount helper. Import will probably need exactly this step, and a second copy would drift. So I am moving it into LineConversions as a free function taking a Line and a Material, forward-declared in the header and defined here with Recipe.h included. I prefer this to a method on the recipe store because it is pure arithmetic on one line and fits beside AmountsFrom.

recalcLinesOf then only looks up each code, skips codes the library no longer finds, and passes the function to reworkLines inside the transaction. Tests should pin down three things. A line with no mass, or a mass of zero, keeps its moles and equivalents. The mass itself never changes. A derived figure that comes out zero is stored empty, not as 0. An oil should also be covered, since it is the one type that changes the arithmetic.